Tests and fuzz targets speed up preset pauses by writing the global TPreseteable::PauseScalePercent and resetting it to 100 by hand in teardown. A test that forgets, or stops early, leaks fast timing into later tests. Each test's timing changes should undo themselves when the test ends.

Today the tramor rig sets TPreseteable::PauseScalePercent to 0 in its constructor and puts 100 back in its destructor. That reset hardcodes the default and depends on every fixture remembering it. It also sits apart from the other timing knobs, OSCDeviceTiming and OSCPresetsSetStatusTimeOutMs, which have their own ad-hoc resets. Those knobs are being gathered into one TDeviceTiming with a PresetPauseScalePercent field. A scoped test override, Timings, probably restores the earlier value when it is destroyed, so teardowns stop writing defaults by hand.

In the rig I route the pause through Timings.Change with a lambda and drop the reset from the destructor. I still need to check that the rig declares Timings before Model and Link, so the override outlives the model and stays in force while the model is torn down. The helper-form, link and OSC fixtures get the same treatment. Fuzz targets have no teardown, so they just call SetTiming once. A test should confirm that after a rig is destroyed, Timing<TDeviceTiming>().PresetPauseScalePercent is back to its earlier value.